The DWARF unwind step (ZIRCRSDwarfUnwindWithEhFrameHdr) needs much more stack than it should on its normal path. When a caller passes no walk state, the function builds a large walk state of its own. The compiler reserves that space in the function's frame on every call, even when the caller supplies a walk, as the recorder always does. The crash handler has to finish in a few KiB of stack, on threads with small stacks and no alternate signal stack, and still produce a whole record. I want the step's stack cost on the common path to be low, without changing what it returns or does.

Right now ZIRCRSDwarfUnwindWithEhFrameHdr first checks its inputs. Then it declares a local ZIRCRSDwarfWalkState, ownWalk. It resets that state and uses it only when the caller passes walk as nullptr. Because the local is declared in the function's own scope, its storage sits in the frame every time, whether or not that branch runs. The walk state is large, probably tens of kilobytes, given the caching it does. So even the recorder, which always passes its own walk, pays for it on each step. In a crash handler running on a thread with a small stack and no alternate stack, that can overflow.

My plan is to move the stepping body, everything from reading the PC through the final return, into a helper in an anonymous namespace that takes the walk state as a parameter. A second helper will own the local walk state, reset it, and call the first one. I mark that second helper [[gnu::noinline]] so the compiler can't fold it back into the public function and put the large frame back on the common path. The public function keeps the validation and the warning exactly as they are now. After that it just picks which helper to call. Scoping the local inside the if block wouldn't be enough: compilers usually allocate all of a function's locals up front, so the size only really moves if the storage lives in a separate frame that isn't inlined. Allocating on the heap isn't an option inside a crash handler.

On edge cases, the order of checks stays the same. Null registers or invalid pointers still log and return false before any walk state exists. The nullptr-walk path still gets a freshly reset state, so its results shouldn't change. The stepping helper may still be inlined into the public function, and that's fine because it holds no large locals. I'll put a comment on the noinline helper saying why it exists, so nobody removes the attribute later.

Callers don't need any change, since the public signature stays the same. For testing, one check is that stepping with a provided walk and stepping with nullptr give the same registers and return value for the same frame. The other is running an unwind with a supplied walk on a thread with a deliberately small stack, to pin down that the common path fits in a few KiB. Where the tooling supports it, a frame-size check on the public function would also catch this coming back.